The mount-table tests are spread over several small cases that repeat each other, while the unescaping of volume label names has no tests in this file at all. Label names use hex escapes such as \x20, unlike the octal escapes of the mount table, and a wrong decode would show users a garbled drive name. I want these tests shorter and denser, in line with the table-driven cleanup of the other platform tests. Both kinds of escape, valid and malformed, should be pinned down, and the mount-info parser should be checked for valid and damaged lines in a single case.

Today the file has one test for UnescapeMountField and two for ParseMountInfo. The first parser test feeds two well-formed lines, a plain ext4 root and an sshfs mount with several optional fields, and checks their fields. The second feeds a pile of malformed lines plus a few good ones, collects the mount points, and compares them with a list that starts with "/good". The two parser tests overlap: the simple ext4 line and the "/good" line both exercise the easy path and add nothing the sshfs line does not already cover.

The missing piece is label names. UnescapeLabelName decodes the \xHH form used for label names, and nothing here says how it treats case, multi-byte UTF-8 or broken escapes. It is close in spirit to UnescapeMountField, so I put both in one test about escapes, renamed to cover the mount table and label names, rather than adding a separate fixture. That matches the consolidation going on across the other platform tests, where per-case tests are being folded into shared ones.

For the label cases I want one string that mixes a space (\x20), a slash written in lowercase hex (\x2f), a backslash written in uppercase hex (\x5C), and the two bytes of é (\xc3\xA9). It should decode to "My Stick/\\" followed by the bytes C3 A9. That pins down both hex cases and shows bytes are passed through one by one, not joined into characters. A second string covers what is not an escape: \xZZ with non-hex digits, \x4 with only one digit before a space, and a trailing lone backslash. All of these must stay exactly as written, just as broken octal escapes do in UnescapeMountField. I do not test a NUL escape for labels. Whether \x00 should be refused the way \000 is refused for mount fields still needs a look at the function.

For the parser I merge the two tests. I move the sshfs line, with shared:7, master:2, propagate_from:1 and unbindable before the separator, into the malformed-lines input in place of the "/good" line. The result is then exactly four mounts in order: the sshfs one, "/nosuper", "/extra" and "/emptysource". On the first I check mountId 41, parentId 28, root "/sub", the unescaped mount point "/srv/a b", fsType "fuse.sshfs" and source "ann@host:/home dir". On the others I check the mount points, and that "/emptysource" keeps an empty source. An ASSERT on the size guards the indexing. The line with a raw NUL in its mount point and the one with an empty type must still be dropped, and the count of four covers that.

What goes away is the ext4 root line's checks and the assertion that an empty input yields no mounts. The ext4 line has only one optional field, shared:1, so the sshfs line, which has many, is the stronger check of the fields around the separator. The empty-input case is cheap to lose, since the input here already begins with an empty line and garbage that yield nothing. If it should stay pinned I can add the one line back. I also make sure the NUL-containing line still uses the std::string literal suffix, so the embedded NUL is not cut off. The file already pulls in the string literals namespace for that.

The damage test further down stays as it is. It depends on ParseMountInfo and the listing, not on the tests I merge, so nothing else in this file needs to follow.